Forms that declare menu or speed-button components fail to load, because the class registry only knows the client form, the client frame and the edit control. When a stream names a main menu, popup menu, menu item, speed button or colour speed button, lookup by class name finds nothing. These component classes should resolve by name like the edit control does, so such forms load.

Today the static `Registry()` map is built once from a fixed initializer list: `Te3_ClientForm`, `Te3_ClientFrame` and `e3::Te3_Edit`. Each class is stored under `fw::UpperCase(c->Name())`. Any other class name coming from a form stream misses the map. The menu and speed-button classes probably already have `StaticClass()` accessors in `e3/Menus.h` and `e3/SpeedButton.h`, but they were never listed here. That is the whole gap.

I'm following the pattern already in place: include the two headers and extend the initializer list. I'm not adding a self-registration mechanism. Both the underscore-prefixed and plain variants (`Te3_MainMenu` and `Te3MainMenu`, and so on) need entries, since streams may name either. They are distinct classes with distinct `Name()` values. Keys are upper-cased, so if two names folded to the same key, `emplace` would silently keep the first one. I need to check that no two names collide after upper-casing. A test should look up each new class name in mixed case and confirm it returns the matching `TClassInfo`.